The main window composes the object-count and load-progress texts for the status bar itself, even though the status fields class owns that bar. Those wordings should move into the status fields, with the shown text unchanged, so the main form gets smaller and one class speaks for the status bar.

At present TfrmMain::UpdateStatus picks one of three texts. One is a UTF-16 warning when the file looks like UTF-16. One is "%1 object(s)" when the browser shows every object. The last is "%1 of %2 object(s)". The filter bar's ignored note is appended to the last two. FileProgress builds "Processing File... %1% done" and hands it to SetTextNow, which sets the label and repaints it. So the status fields class knows how to paint, but the form decides what to say.

I am replacing SetTextNow with two calls. ShowObjectCount takes the object text file, the shown objects and a note. ShowProgress takes the percent and still repaints at once, because a load gives the event loop no chance to paint. I pass the note in as a string instead of the filter bar, so the status fields stay free of it. The header only needs forward declarations of TObjectTextFile and TShownObjects. Callers of SetTextNow elsewhere probably need a look. A test should check all three count texts and the note suffix, and check that the progress text keeps its wording.